When a text-entry job to the RZT is stopped or fails partway, the user gets no word on where it stopped or what state the device is in. They need to see which field it was entering (title, reading, artist, or which track), and they need to be told to go back to the playlist screen with the remote before starting again. Otherwise the next run begins on the wrong screen.

This header holds the Japanese UI strings for the entry job: status lines such as TrackStatus, and the progress window's TrackItem, which builds "トラック" plus the number plus ": " plus the name. Nothing covers an interrupted job. So after a stop or failure the user cannot tell which field was being typed. They are also not told that the RZT is left mid-input. I'm adding names for each place (title, yomi, artist), a track-place builder, a "stopped while entering「…」" sentence, and an instruction to return the RZT to the playlist screen and highlight the target playlist.

The track label now appears in two places: the new stop message and the existing TrackItem. I'll make TrackItem call the new PlaceTrack, so the "トラック<n>" wording is defined once and the two cannot drift apart. TrackItem's output should stay exactly as it is. Track numbers count from 1, as they already do. The job runner, probably elsewhere, still has to record its current place and show these messages on both stop and failure. A test should check that TrackItem's text is unchanged, and that StoppedAt wraps the place name in 「」.